With split drawing on two or more render threads, a frame can leave stale pixels behind. If meshes move between frames, for example from the left of a tall view to the right, the next frame's clear does not always reach every pixel the previous frame drew. The cause seems to be that a different thread drew or merged those pixels. Multi-threaded output must match a single-threaded render of the final frame, whatever moved and whichever thread drew it.

Today DrawShareItems takes an own flag and calls MarkShareDrawn only when it is set. So only one share's drawn columns get recorded in its per-block spans. Columns that other shares draw are never noted. A later clear that relies on those records can skip pixels another thread wrote. A clipped mesh also widens the spans to the whole view rect one item at a time. I want every share to mark what it draws. MarkShareDrawn should not rewrite spans for a clipped mesh. Instead it sets a wholeView flag on the share, and the whole view is marked once after the run. The corner bounding box can take an SSE2 min/max path, with a scalar fallback.

Once every share's spans are known, I'll decide per block which thread owns it. That is the share that drew the most of its columns, with ties alternating between threads. The owner does the pending clear and the merge for that block. I still need to check how this ties into the existing merge. After the run, the runs' columns should go into the surface's dirty columns, but only if the surface holds a clear of the view. Otherwise the stale record is dropped. The regression test renders 120 quads, half near the top and half near the bottom of a 128-row view. They sit on the left in the first frame and on the right in the second. On two threads the result must equal a one-thread single render of the second frame, and the test skips on one core.